Outputs are checked for what happens when a run is killed or raced, but only for plain files. Nothing covers a file with several hard links, which must keep its links: a signal or a second writer must never leave it half old and half new. Nothing covers two `set`/`new` commands creating the same name at once, the mode of temporary files while a run goes on, or a FIFO swapped for a regular file mid-run. The other-user test also breaks when the build folder is closed to other users. These guarantees need end-to-end tests.

The e2e file already has an `OutputSafety` fixture with tests such as `ConcurrentRunsNeverMixAReport` and `AnotherUsersFoldersRefuseBeforeTheRun`. The latter skips unless `geteuid()` is 0, then runs the build's own binary through `Run` with a child setup that calls `setgid(65534)` and `setuid(65534)`. If the checkout lives under a 0700 folder, user 65534 cannot reach that binary. The exec then fails with 126 or 127, and the test reads that as a wrong status from the program. I am replacing the inline switch with the shared `AnotherUser` helper. It copies the program into a folder everyone can enter, probes whether the switch works, and either skips with the reason from `unavailable()` or runs the copy.

The main new area is a file with more than one hard link. A rename would split its names, so I expect it to be rewritten in place under an flock. The test to pin that down links `h.csv` to `k.csv` and stops a run at four moments. The first is while it waits on a lock the test itself holds, found by a `-> FLOCK` line with the run's pid in `/proc/locks`. The second is while a temporary file in `Debris` has bytes. The third is when `h.csv` grows past the old size. The fourth is past half the fresh size. At each moment I send SIGSTOP, wait with WUNTRACED, then deliver the signal and SIGCONT, and expect exit status 128 plus the signal. I still have to decide what counts as correct at each point. While waiting, only the old content is correct. During the temporary write, either the old or the fresh content is. Once the copy has begun, only fresh content is, so the copy has to finish despite the signal. Both names must read the same, `fs::equivalent` must hold, the link count must stay 2, and no debris may remain. A run that finishes before it is caught gets up to five attempts. The fresh output must exceed 10000000 bytes so the copy lasts long enough to be seen.

For concurrent writers I use seeds 1 and 2 and assert their CSVs differ in length. A shorter write over a longer file would then leave the other run's tail, so a missing truncate shows up. The test runs 200 rounds and requires zero mixed results. A smaller test holds the lock on `h.json` and checks that the run waits for it, leaving `k.json` at the old bytes until the lock is released, and then writes it whole.

Creating without `--force` must be exclusive. For `set` against `set`, and `new` against `set`, both naming `race.dat`, each of 150 rounds must end with one status 0 and one status 6. The file must match the winner's output, and the loser's stderr must be either the "exists; give --force" line or "cannot write race.dat: File exists".

Temporary files must never be more open than their outputs. With umask 022, `j.json` at 0600, a linked `k.csv` at 0640 and a new `n.html`, the debris modes, sorted, must be 0600, 0640, 0644 once "reinjection wells" appears. After SIGTERM the folder snapshot must be unchanged.

For a FIFO, a second FIFO named `gate` holds the run while I rename a regular file over `fifo`. The regular file must stay at the old bytes. If a reader was open from before the run, the JSON must still arrive whole. Without one, the run must exit 6 with "the FIFO was removed or replaced during the run", the text behind `kFifoGone`. The new tests need `sys/file.h`, `chrono`, `thread`, `sstream`, `functional` and `algorithm`. The slow ones go in an `OutputRaces` fixture meant to carry the "long" label, and I still need to check that the build config applies that label.